A journal that retired a composition is removed without the removal being made durable. After a power cut on a file system that does not keep the order of folder entry changes, it can come back beside a newer composition with the same bytes and retire it wrongly. Its removal should survive a power cut before anything else happens.

Today AppendJournal::Settle unlinks the journal at path_ once nothing failed and leaves the unlink unsynced. The comment defends that on the grounds that a journal brought back is settled again to the same end, because its truncations and its retire are synced. That argument holds only where the file system keeps the order of a folder's entry changes, as ext4 and XFS do. Elsewhere a journal that retired a file can reappear next to a composition written after it. If that composition has the same bytes, it is taken for the retired one and retired again, even though it never went out. Journals that only truncated are harmless when replayed, since they find the files as they were left.

So I sync the folder after a successful Unlink only when settled.retire is RetireDone::Trashed or RetireDone::Deleted, and before "removed" is passed. This keeps the extra sync off the common path where nothing is retired. I also rewrite the comment here and in the class description. The crash-order test should check that "folder synced: TOMAL97.JNL" comes right before "removed: TOMAL97.JNL".